On the calculator, typing g GTO, then a digit, then the point throws that digit away: "g R↓ 1 . 2" shows "GTO .2__" instead of "GTO .12_". On the real machine the digits already typed count toward the GTO . line number. So "g R↓ 0 . 0 4" should land on program line 4.

Right now, when the pending sequence is "43|33" and the point arrives, Point() clears Calculator::parVal before moving to "43|33|48" and showing "GTO.___". The comment there says GTO . starts its three digits afresh. That clearing is the whole cause. The digits typed before the point are lost, so the prefix test expects "GTO .2__", and typing "0 . 0 4" to reach line 004 leaves GTO . still waiting for a third digit. I only drop the clear call and let the existing digits carry into the "43|33|48" state. I keep the reset where a whole new GTO begins, so "g R↓ 1 g R↓ 2" still shows "GTO 2__". Each GTO must start empty. Only the point keeps what was typed.

For the tests, I rename the prefix case to gto_point_keeps_the_digits_typed and expect "GTO .12_". The plain GTO-point cases stay as they are. I add a key test: in program mode, after lines 1 to 6 are typed, "g R↓ 0 . 0 4" leaves prgLine at 4 and LastFn empty. That proves the three digits complete the jump. I still need to check that the digit handler for "43|33|48" counts the digits already held when it decides the sequence is complete.